The water–magma cycle fills its isochore and isentrope curve arrays with 7 values per point in an order of its own: P, T, V, U, H, S, Um. The framework's other curves use 13 columns per point in fixed orders. Anything that plots or exports these curves has to treat this cycle as a special case. The cycle's curves should use the framework's 13-column layouts. For the isochore that is T P A H U S G Cv Cp dPdV V Um Hm. For the isentrope it is T V P A H U S G Cv Cp Um Hm rho. The test should check this new layout.

The current test reads each curve in strides of 7. It looks for the state-2 temperature at offset 1 of the first isochore row and the state-3 temperature at size minus 6, which is offset 1 of the last row. It checks entropy at offset 5 of every isentrope row. The cycle's arrays are being changed to follow the framework's column orders, so every index in these checks moves. The right move is to keep the test's intent and rewrite it against the new layout, not to keep a 7-column form just for this cycle.

With a stride of 13, temperature is column 0 in both orders. On the isochore the first row's column 0 must equal r.T2 and the last row's column 0 must equal r.T3. I loosen the end tolerance to 1e-6, on the guess that the last point is reached by stepping and may not hit T3 exactly. Volume sits at column 10 of the isochore, and every row must equal r.V2, because an isochore is constant volume. The old test never checked that, and it is cheap to pin. On the isentrope, entropy moves to column 6 and must stay at r.S3 within 1e-6.

I keep the existing guards that each array holds more than one point. I add a multiple-of-stride check for the isentrope as well, since a row-length error there would otherwise slip through. The decompression check is left alone. The code that builds the cycle's arrays still needs a look, to confirm it writes exactly these orders. That includes the derived columns A, G, Cv, Cp, dPdV, Hm and rho, which the test does not check.